Sending a case to its reinsurer contacts is slow, and it keeps the database locked for writing for the whole submission. Every request's documents are built while that lock is held, and the same case and contact data is read again for each request. Submitting a case with many requests should be quicker, and it should hold the write lock only for the short moment the queue rows are actually stored. When one job cannot be stored, the others should still be queued, and the user should be told which contact and request failed.

Today `SendCase` opens a connection and one `db::Transaction` before it walks the requests. Going by the comment there, each request inside it is a savepoint of its own. `SendCaseRequest` builds the case document and writes the send job as it goes. When `ExtranetPolling` is 1, a nested transaction wraps `SendResponseRequest`, which builds and writes the polling job. Messages are held in a `DeferredMessages` prompter until the commit, so no dialog waits while the lock is held. The lock is still held, though, across all the XML building and all the reads. `GetRequestForSending`, `GetRequestReinsurerContact`, the reinsurer party lookup and the case and ceding company rows are queried again for every request, even though most of them are the same across one case.

So I want to split building from writing. The submission context gets a `deferWrites` flag, so `SendCaseRequest` gathers its send jobs in `context.sendJobs` and writes nothing. The polling side becomes `BuildResponseRequest`, which returns an optional job and uses a `ResponseCache` for the case rows, the reinsurer rows and the proxy settings. I also pass the case id as a hint to `SendCaseRequest`. That lets the document builder read every request row and reinsurer-contact row of the case at once, through new case-wide readers, and pick rows out by id. It falls back to the per-request readers when it has no case rows. To make that pick possible, the contact query needs the request id under an alias, `RequestOfRow`. I move the shared SELECT text into constants so the per-request and per-case readers cannot drift apart.

Once everything is built, one short transaction writes all send jobs and then all polling jobs. I could keep the old single long transaction and only add caching, but that keeps the lock across the slow part. I could also commit each request on its own, but that means many commits and loses the batching. Writing in one batch is fast, but one bad row would roll back the whole batch. So if the batch throws an `Error`, I fall back to writing each job by itself. A failing send job is listed with its contact label and request id, and a failing polling job with its contact label and the words "polling job". Those go into the same `failures` list that `reportUnqueued` already shows.

There are some edge cases. If the build loop throws partway, the exception is kept as before, and the jobs built up to that point are still written. The comment should say that plainly. `EnsureConnectionOpen` now sits inside the try, so a connection failure also leads to the per-job path, where it will probably fail for each job and be reported that way. `BuildResponseRequest` returns nothing when the case row is missing, after calling `stop`, so no polling job is added then. The deferred messages still replay only after `writeJobs` returns, so no prompt appears while a write is open.

Other code has to follow. The send queue code becomes `SendJobText` with a `PartyCache`, and something still has to write the collected jobs. That is `WriteSendJobs` and `WritePollJobs`, and they should keep the upsert on (ID, ContactID). I still need to check that `QueuedJob` carries `requestId` and `contactId` as used here. Other callers of `SendCaseRequest` that do not defer writes must keep writing right away.

Tests should check that a case with several requests queues one send row per request, and a polling row only where `ExtranetPolling` is 1. If one job is made to fail on write, the other rows must still land and the failure text must name that contact and request. If the loop throws midway, the earlier jobs must be queued and the error must still reach the caller. Finally, the document built from the case-wide rows should match the one built per request.